When the program is installed somewhere the user can't write to, such as a system-wide program folder, the films still go into the program's own folder. That folder is not the user's, so saving fails or lands where it shouldn't. When the program folder isn't writable, films should go to a folder under the user's pictures location, for both the run and the show. When the program folder is writable, the current behaviour should stay as it is. The form-load tests need to cover both cases without depending on made-up paths.

Right now Form_Load takes desktop().AppPath() as strBasePath and adds a trailing "/" if it's missing. Nothing checks whether the folder can be written to. The formLoad test data relies on that: it uses paths like "/home/ann/Films", "/opt/pr" and "/x", which probably don't exist on the test machine. That was harmless while the path was only copied. Once Form_Load checks writability, those rows would be sent elsewhere and the expected strBasePath would no longer hold.

The fix goes in Form_Load, right after the separator is normalised. If App::IsWritableFolder reports the folder isn't writable, it switches to App::UserFilmsFolder. The per-user folder can't always be found, so the check is on the form itself: an empty result leaves strBasePath as it was rather than setting it to an empty path. I'm not putting the fallback inside desktop().AppPath(). Other callers probably want the real program folder, and the choice belongs to where films are stored.

In the tests, the data rows switch to QDir::tempPath(), which exists and is normally writable, so the existing expectations still check trailing-separator handling and the twips rounding at 15, 12 and 10.5. I'm also adding a row whose path already ends in a separator, to confirm no second slash is added. If the temp folder happens to be unwritable, formLoad skips instead of failing. The "root" row keeps "/", which usually isn't writable, so that row will probably skip.

The new test points appPath at a folder that doesn't exist. It turns on QStandardPaths test mode so the pictures location is a throwaway one, not the developer's real one. It then checks that strBasePath is the pictures location plus "PowerReels/" and that the folder exists. So UserFilmsFolder has to create the folder and return it with a trailing separator. I still need to check how those two helpers are written.